Programs that Reelmark starts during an end-to-end scenario are not the driver's children, so they outlive a failed or finished scenario. Each scenario has to hunt them down by window title, and strays can confuse the next scenario. Everything a scenario starts, directly or indirectly, should end with that scenario.

Today the header's Process ends only the program the driver itself started, when its owner goes. Players that Reelmark launches belong to Reelmark, so scenarios call EndStartedPlayers, which looks for top-level windows titled "MPlayer - " and terminates their processes. That only works once a window has appeared, which is why one scenario first waits for the window. A Windows job object catches descendants, because a child started from a process in a job joins the job as well. So I plan a static Process::StartInJob(HANDLE job) that records the scenario's job. After that, Start creates every program suspended, assigns it to the job and then resumes it, so it cannot start anything before it is in the job.

A null job keeps the current behaviour. If AssignProcessToJobObject fails, the program still runs. The runner then has to find leftovers by their image path. The job itself is owned by the runner and by scenario_processes.h, and the header comment should point there. The window-title cleanup can go. A test should show that a player Reelmark started is gone after the scenario ends, and that it is counted against that scenario.